The Python bindings stop building against Python 3.13 because the held-function cleanup relies on a private interpreter-shutdown check. Python 3.13 replaced that private check with a public one. The bindings need to compile and behave the same on both older and newer Python versions.

Today the destructor of HeldFunction drops its reference only when the interpreter is still alive. It checks Py_IsInitialized() and _Py_IsFinalizing(). If either says the interpreter is gone or going, it calls function_.release() and leaks the object on purpose, because the registry can outlive the interpreter. Python 3.13 made Py_IsFinalizing() public, and the underscored private name is no longer something the build can rely on there. So the bindings probably fail to compile or link against 3.13 headers.

I'll add a small helper in the anonymous namespace. It picks Py_IsFinalizing() when PY_VERSION_HEX is at least 0x030D0000 and _Py_IsFinalizing() otherwise, and the destructor calls the helper. That keeps the version switch in one place rather than putting preprocessor branches inside the destructor. Other direct uses of the private name elsewhere in the project still need a look. A test should build against both a pre-3.13 and a 3.13 interpreter and check that a held function released at shutdown doesn't crash.